On Linux a file name is just bytes, and it does not have to be valid UTF-8. When the plugin exports the Unicode entry points, the tool converts every archive path, destination folder and probed path to UTF-16 and calls those. For a name that is not valid UTF-8, that conversion fails or changes the name. The plugin then gets the wrong path, or the command fails on a file that exists. Such names should still work. Whenever the Unicode route cannot carry a name exactly, the tool should pass it through the ANSI functions unchanged. The usage text should say so.

Right now `WalkCommand` decides to use the wide functions with `!o.ansi && HasUnicode(plugin)`. `ProbeCommand` decides the same way from `CanYouHandleThisFileW` alone. That covers the whole command. Neither one asks whether the archive or folder path actually survives conversion through `Utf8ToUtf16`. A byte sequence that is not UTF-8 either fails the conversion or becomes replacement characters. Then the plugin opens some other name, or no name at all. The ANSI functions take `char*` and would accept the original bytes without any change.

I want a small predicate that answers one question: does this path survive the wide route exactly? Only checking that `Utf8ToUtf16` returns true may not be enough. If the converter replaces bad sequences and still reports success, the check would pass on a changed name. So I convert to UTF-16, convert back with `Utf16ToUtf8`, and compare the result with `strcmp`. The wide buffer needs `strlen + 1` units, since UTF-8 never produces more UTF-16 units than it had bytes. The return buffer is sized with `kUtf8PerUtf16` per unit. Both buffers are `std::vector`, which handles long paths and needs `<vector>`. I use `Utf16Length` with `UINT32_MAX` as the bound because the buffer is already NUL-terminated. I still need to check that `Utf16ToUtf8` returns false on overflow and not a truncated string.

For walking, both the archive and the folder are handed to the plugin in the same mode. That means one bad name pushes the whole walk onto ANSI, so the condition joins both checks. Probing goes path by path, so I decide per path inside the loop. The existing flag becomes `hasWide`, meaning "wide is available". If the plugin only has `CanYouHandleThisFileW`, I still use it, because a lossy call is better than no call. For walking, I still need to check what `Walk` does when the plugin has only Unicode entry points and a name fails the check. That case may need the same fallback. An empty path round-trips trivially and stays wide.

The usage text gains a sentence saying that non-UTF-8 names always go through the ANSI functions. Tests should cover three cases. A probe of a file whose name has an invalid byte, such as a lone 0xFF, should reach the ANSI entry point with exactly those bytes. A valid UTF-8 name with non-ASCII characters should still go wide. An extract into a folder with a non-UTF-8 name should switch the whole walk to ANSI.